The headless run writes the unit and hourly pictures, but not the ground cross-section of a register run. That picture can only be had by opening its view by hand. A register run given an image folder should also produce it, as PNG and SVG, so batch reports include the ground's temperature field.

Today the cross-section exists only inside TQuerschnittAnsicht. RechnenClick builds a TWetterJahr from the run's series (Tein, RelFeuchte, TTaupunkt, Luftdruck, MitFeuchte), takes the flow schedule and computes the field for a chosen day and hour. TQuerschnittBild then paints it. Nothing outside the widget can turn an hour and cell into a file. So I declare a free function in this header that takes the evaluation, hour (1..8760), axial cell, file name and size. It recomputes the field with RegisterQuerschnittRechnen, lets an offscreen TQuerschnittBild render it, and hands that to ZeichnungSpeichern so the suffix picks PNG or SVG. I reuse the widget's painting rather than writing a second drawing path.

I factor the weather assembly into a helper shared with RechnenClick. A classic run should give TParameterFehler. The headless caller still has to check RegisterModell first and request the hour the view opens with, 15 January, 11–12 h, at cell 0. A test should check that both files appear only for a register run, that the PNG has the requested size, and that the SVG contains "°C", meaning the ground was drawn and not just the frame.